The command-line maintenance tool has no way to save one input's calibration block as a raw .bin file, and no way to write such a file back. A technician who has a known-good block and then sees it damaged has no direct way to put those bytes back. They need a save command and a restore command for a single input's block. The restore must be journaled like the other writes so that it can be undone, and it must report whether the block reads back as written.

The CLI maintenance tests already cover ekey-restore from a .ekey file and check that every write prints its journal entry and whether it holds. The library side is getting SaveEKeyBin and RestoreEKeyBin for one input's block. The CLI needs two matching commands, ekey-save-bin and ekey-restore-bin. Each takes the input number and a path, and the restore also takes --yes. Both should use the same exit codes and the same per-block stderr lines as ekey-restore, so that scripts read them the same way.

The test should pin down three things. First, for input 4, saving block 96 writes exactly the block's bytes to the file. Second, after one byte is flipped behind the program's back, the restore brings the block back byte for byte. Third, stderr holds "block 96: journal entry 1" followed by "block 96: read back as written". That input has an eKey, so it probably exercises the eKey path. The library tests already cover wrong-size files and unread blocks, so the CLI test only needs the round trip.